The toolbar icon test measures only lightness when it checks that each button picture stands out against light and dark bars. A picture can differ clearly in hue from the bar while having similar lightness, and the test then rejects it wrongly. It should count a pixel as visible when its colour differs clearly from the bar.

Right now EveryPictureShowsOnLightAndDarkToolbars counts a pixel as clear when the absolute difference between its QColor lightness() and the bar's lightness is at least 80. It then expects at least size*size/12 such pixels for each command, bar and size. Lightness folds the three channels into one figure. A strongly coloured pixel, such as saturated red on a grey bar, can land near the bar's lightness and not count, even though it stands out plainly. So the test can fail pictures that actually read well.

I mean to compare per channel. For each pixel I take the largest absolute difference among red, green and blue against the bar and require it to be at least 80, the same threshold as before. That needs std::max with an initializer list, so I include <algorithm>. I keep the threshold and the required share unchanged so the bar stays as strict for pictures that differ only in brightness. A summed or Euclidean distance would need a new threshold, and the maximum channel keeps the old number meaningful. The comment above the test should now say colour rather than lightness. I would still check each icon, on both bars and at each size, against the new rule.